The picking tests check only a few hand-picked points, such as a corner widget at 1600,1200 and the pixels just past it. Nothing shows that the widget a click picks is the one actually drawn under the pointer, everywhere on the screen. This matters most where widget edges fall inside pixels on a smaller target, and at the far edges x = width and y = height. I want a test that sweeps a dense grid of adjacent widgets on both the window and a smaller target. It should confirm that picking and drawing agree on both sides of every edge, and report all disagreements at once.

Today the picking tests place one or two widgets and probe single coordinates with get_widget_at_coords. One of them already pins that the right and bottom edges are inside: 1600,1200 picks the corner widget, while 1601 and 1201 pick nothing. Nothing compares picking against rendering, though. A rounding difference between how the renderer assigns a pixel to a quad and how the manager tests coordinates would go unnoticed, unless it happened to land on one of those few points. The risk is highest where edges are not whole pixels. On a target 768 high, a 120-row grid gives rows 6.4 pixels tall.

I'll fill the screen with a 16 by 120 checkerboard of Probe widgets. Alternate cells use the opaque black material, and the rest have no material, so the white background shows through. Sizes and positions are fractions of the screen's height, 4/3 divided by 16 across and 1/120 down. On the 1200-high window that gives cells 100 by 10 pixels. On the 768-high target it gives 64 by 6.4. I'll run both heights under SCOPED_TRACE. The rule I hold both sides to is that a pixel belongs to the cell containing its centre, so the cell index is (at + 0.5) * cells / extent. Colour separates neighbours: a pixel's red below 0.5 must match the cell's black flag. The pick must also return exactly that cell's widget.

Reading colours is the cost problem. The helper that returns one pixel copies the whole target into memory on every call, so calling it thousands of times would be wasteful. I'll give the test helpers a way to read every pixel once, row by row from the top. Then the single-pixel helper can be rewritten on top of it. I'm also not picking every pixel of the screen. Instead I walk three columns top to bottom and three rows left to right. Those are the first, one just past the middle, and the far edge. Since every row and every column boundary is crossed, every edge is tested on both sides without millions of picks. The middle lines are offset by 3, probably to keep them off a cell boundary: width / 2 is 800 on the window, where a column starts.

The far edges need care. Coordinates equal to width or height are pickable but have no pixel of their own. For the colour and expected cell, I clamp them to the last pixel, which matches the existing rule that those edges are inside. The width comes from the render target rather than being assumed from the height.

Rather than failing with thousands of expectations, I'll collect each wrong "x,y" into a vector and assert it is empty. One failure then lists every disagreement, and an off-by-one shows up as a recognisable pattern. That needs gmock for IsEmpty and <algorithm> for std::min.